When a server keeps sending stdout or stderr after the channel's EOF, which breaks the protocol, that output is still recorded. The run is complete at EOF plus an exit report, followed by a short grace for the CLOSE, so what gets kept depends on timing. Output that arrives after EOF should be dropped on both streams, and the behaviour of execute should be documented.

Right now onData writes every chunk to the stdout or stderr writer unless a re-key's host key has been refused (rekeyErr_) or the channel's CLOSE has arrived (channelClosed_). A run counts as complete once EOF and an exit report have both arrived and a short grace for the CLOSE has passed. So a misbehaving server that keeps sending data after EOF has that data recorded or not depending on when the CLOSE lands and when we notice the run is complete. I want a rule that does not depend on timing: nothing after EOF counts, on either stream. The simplest fix is to also check channelEof_ in the same guard, so it works exactly like the existing CLOSE rule. Trimming or flushing at completion time would bring the race back. receivedSinceTopUp_ still grows before the guard, so window accounting stays the same.

The execute comment in the header needs to say that output following the EOF is dropped. I still need to check that channelEof_ is set before any later data callback on that channel. A test should have a fake server send EOF, then more stdout and stderr, then an exit status, and assert that neither captured stream contains the late bytes, whatever delay comes before the CLOSE.